When the engine is installed under an arbitrary prefix, or run straight from the build tree, it often fails to load its vendor crypto library. This happens even though the project ships that library right next to the engine library, or in a private subdirectory of the engine's directory (for example lib/vornak2/libcc.so). Users currently have to set a root or a library search path to get it found. The engine should also find the vendor library in those places, as a last resort after every existing place, so that such trees work without extra configuration.

Today LoadCryptoLibrary first tries ResolveLibraryPath. That returns a name with a directory part unchanged, and otherwise checks the executable's directory and then the root search list. If the load fails, it tries the directory of the module reported for kFallbackModule and stops there. Nothing looks where the engine library itself lives. An installed tree keeps libcc.so in a vornak2 subdirectory beside the engine, so it sits outside every place searched. A build tree puts it beside the engine, which is also not searched unless that happens to be the executable's directory.

I'll add a lookup over the engine library's own directory and its kPrivateLibrarySubdir. I put it after the fallback module attempt, so the existing order and its meaning stay as they are. I deliberately keep it out of ResolveLibraryPath, because that function documents the interface's own search. Changing it would alter what the host's explanation reports and what the existing lookup-order test pins. The directory comes from a new platform::OwnModulePath, which gives the engine library when the code is shared and the executable when it is linked statically. On POSIX, dladdr may report a relative path, so I canonicalise it. The extra search applies only to bare names; a name with a directory part still returns null. To share that check with ResolveLibraryPath, I'll factor the separator test into a small helper.

I check IsRegularFile before LoadModule so that absent files don't produce loader noise. The header comments need updating, and the host's diagnostic for code 134 should list the new places too. A test should assert that EngineLibraryDirs yields both entries with trailing separators. It should also check that a copy placed only in the private subdirectory is not found by ResolveLibraryPath but is loaded by LoadCryptoLibrary from exactly that path, and that the load fails again once the copy is removed.